The level's record tables (messages, regions, camera area and the like) live in global game state that the statics registry neither knows about nor resets. Tests still stub message look-ups through seams. These tables should be real, registered game state, reset and rooted like the other Game statics.

Right now `GameStatics::clinit` has an X-macro list that registers every piece of static game state under a name: `Game.camera`, `Game.cinematics`, `Game.player`, the `CObject` statics and `QXLibPathFinding`. Level record data such as `s_messages`, `s_regions` and `s_cameraArea` now sits in `LevelDataStatics`, reached through `Game::levelData`. That struct is missing from the list. So whatever the registry does for the other entries probably does not happen for it, which likely includes rooting its array fields for the object manager.

The fix is one line. I add an `X(LevelDataStatics, Game::levelData, "Game.levelData")` entry next to the other Game.* entries and include `level_data_statics.h`. I am not hand-rolling roots, because every other statics struct goes through this macro. The tests have to change too. The linking test stops faking `findMessageEntryById` and instead fills `s_messages` directly. It should expect that id 33 resolves to row 2 and that an unknown id gives -1. A separate test should cover message, region and camera-area behaviour.